The grid effect tests keep their helpers for starting an action on a fresh node and reading back its tiled or lattice grid inside one local fixture. Other grid action tests need the same setup without copying it, so it should be shared.

Today GridEffects derives from MenuFixture and defines its own helpers. startOn creates a CCNode, adds it to scene_, starts the action on it and keeps it in node_. tiles() and lattice() dynamic_cast the node's grid to CCTiledGrid3D or CCGrid3D. Other grid action tests probably want the same thing. An example is the shuffled tile order that CCTiledGrid3DAction now shares with CCTurnOffTiles. Copying the helpers into each suite would let them drift apart.

I plan to move startOn, tiles(), lattice() and node_ into a shared fixture header, GridActionFixture.h. It probably derives from MenuFixture, so scene_ is still there. GridEffects will then derive from it and keep only the helpers that are specific to it, isOff and width. A shared base is better than a free function because the helpers need scene_ and the node they create. The member names and signatures must stay exactly the same so the existing tests compile unchanged. I still need to check that the new header keeps the casts returning null when the grid has the other type.